Tests cannot simulate a second program working against the same database store, because every test sandbox makes its own private drive root. That leaves a gap: we cannot test how startup behaves when another program holds the store's lock. A sandbox should be able to share another sandbox's drives while keeping its own program folder and settings.

Right now the Sandbox constructor takes no arguments. It always builds its drive root under its own QTemporaryDir, so `driveRootIn(dir_)` places "drives/C" in a fresh temporary folder, and `root()` returns `dir_.path()`. Two sandboxes can never see the same "C:\KT" folder. I want an optional root argument. When it is empty, the sandbox behaves as before. When it is given, the drives are resolved under that root instead. For this I need a `root_` member, declared after `dir_` so it can fall back to `dir_.path()` during initialisation and then feed `fs`. `driveRootIn` must take a plain path. The program folder stays tied to the sandbox's own `dir_`, and its settings and message boxes stay its own, in memory. That keeps the second program distinct and stops it from creating its program folder inside the other sandbox's tree.

The constructor becomes explicit, since a lone QString should not convert implicitly into a sandbox. A related fixture option, which skips database creation when the store already exists, probably pairs with this. The tests should pin down two things. First, a second sandbox on the same root sees the first one's files under "C:\KT". Second, its `root()` reports the shared path, while its program folder remains its own.